The run date and time are spelled out character by character in two places: the console "Info:" lines (runtime and rundate) and the ":CreationDate" line of the written header. Each place slices the CDAY and TIME strings by hand and glues on its own dashes and colons. That is repetitive and easy to get out of step. If one spot is edited, the console and the file header could start showing dates in different shapes. I want one shared way to render "YYYY-MM-DD" and "HH:MM" from the clock text, with every line's output byte-for-byte unchanged.

Right now write_info_lines binds t and d to clock.TIME and clock.CDAY. It then builds the runtime line from three two-character slices of TIME joined by colons, and the rundate line from a four-character and two two-character slices of CDAY joined by dashes. WRITE_HEADER repeats the same CDAY slicing for ":CreationDate". It follows that with two spaces and the first four TIME characters split by a colon. The slicing all goes through the local sub helper, which returns a string_view substring. So the date form and the hours-minutes form each exist twice, written out piece by piece.

I'll add two small helpers in the anonymous namespace next to sub. One turns CDAY into the dashed date. The other turns TIME into "HH:MM". The runtime line needs seconds as well, but I don't want a third helper just for that. It will use the hours-minutes piece, then a colon, then sub(TIME, 4, 2), which gives the same text as before. The rundate line collapses to a single chain, and the local t and d aliases go away in both functions. I prefer this to one general formatter taking a separator and a field list. The formats are fixed, and two named functions read more plainly at the call sites.

The helpers return std::string temporaries that are passed into FixedLine::literal. If literal keeps a string_view rather than copying, the temporary still lives to the end of the full expression, and write_to is part of that expression. The chain stays intact, but I should still check how literal stores its argument. Short or malformed CDAY/TIME strings behave as before, because the same sub calls do the slicing. I'm leaving them as they are.

Nothing else should need to change. A test should feed fixed values such as CDAY "20240731" and TIME "123456.789" and check the exact console lines. It should also check the header's ":CreationDate" line, including the two-space gap and the field widths FixedLine pads to. That pins down that the output did not move.